The test sources include project headers by subfolder paths such as "ui/…" and "savegame/…", and they declare test slots with the bare `slots` keyword. They should include headers by bare name and use Qt's macro form. Then they build with the flattened include setup and with Qt keywords switched off.

Right now this translations test, like the other test files, reaches project headers through folder prefixes: "common/Translations.h", and the "ui/" prefix on CardTable.h, GameFiles.h, ScoreKeeper.h, frmBrightmooseConcentration.h and frmHighScores.h. It also marks its slots with `private slots:`. The prefixed form ties every test to the source tree layout. The bare keyword breaks as soon as the build defines QT_NO_KEYWORDS. I'll drop the prefixes so each header resolves by its plain name. That probably depends on the build adding each source folder to the include path, and the build files still need a look to confirm it.

I'll also switch `slots` to `Q_SLOTS`. That works whether or not keywords are enabled, so it is better than adding a per-target exception. Each of the two edits goes into every test file and the turn_memory tool that needs it, and some files need only one of them. Bare names could collide if two folders held headers with the same name, so I should check for that. A clean build of all test targets, with the tests still running as before, is the real check.